Several screens, the court history screen among them, each build their message panel and bold client-name label by hand with the same settings. A new answer-entry screen needs the same widgets. These should come from one shared place so the screens stay consistent and no screen drifts from the others.

Right now FrmCourtHistory::buildScreen creates m_lblClientName as a QLabel named "lblClientName" and sets it bold. It creates m_msgPanel as a QLabel named "MsgPanel" with a sunken panel frame, a minimum height of 28 and a margin of 4. FrmClientInfo, FrmMainMenu and FrmSelectEntryMethod repeat that same message-panel block line for line, and the new FrmNewEntry would make a fifth copy. Its tests look up "MsgPanel" and "lblClientName" by object name, so the names must stay exactly as they are. I'll add MakeMsgPanel and MakeClientNameLabel next to SetColours and SetBold in the qlm helpers, each taking a parent, and call them here.

FrmMainMenu parents its panel to `central`, not `this`, so the helper has to take the parent as an argument. FrmSelectEntryMethod hides its client-name label and does not set it bold. It probably keeps its own construction rather than using the helper. I should check that this file already includes the helpers' header. The existing screen tests should still find both widgets by name with the same look.